Every stage of the retarget (the motion setup, the preview's paired and driving node masks, the node check in CAnimationRetarget, the benchmark and the tests) works out, row by row and again and again, which source line each model row reads from its packed nodes value. It repeats the same decoding in many places, each with its own fallback for missing rows. The pairing should be decoded once and the resolved rows passed along, so that every consumer agrees on the source line and none re-derives it.

Today a RETARGET_ROW carries a packed nodes value, and each consumer calls SourceLineOf(row, nodes) itself. PairedRows and DrivingSourceNodes even fall back to RETARGET_ROW{}.nodes for rows past the end. I want the pairing turned into resolved rows once, with the source line stored as a field and a shared accessor for rows past the end. MOTION_SETUP::rows, the build job's rows and the preview masks then take those decoded rows. MakeMotionSetup takes its vector by value and moves it in, because callers now hand it a fresh decoded vector. The legs rule still reads rows[0].nodes, so the decoded row has to keep nodes along with source and boneScale. I could wrap SourceLineOf in a helper and keep RETARGET_ROW everywhere, but that leaves the decoding spread around and lets two call sites disagree about out-of-range rows.

In this BuildSmd test file, Job and the call to MakeMotionSetup decode their RETARGET_ROW input with DecodeRows. The local PairedRows helper returns decoded rows. The Model helper stops setting frame0Lines, since the rest pose is already read into model.rest through ReadRestPose. I still need to check that nothing on the build path reads frame0Lines. The tests should pin down that the fast, general and typed local routes still write the same output, or are all refused, for the same rows. Rows beyond the list should resolve the same way as a default row did before.